The run-font test is data-driven, but the body of its test function goes on past the per-row checks into unrelated checks, starting with the one that a run ends where the font changes. Because of that, those later checks run once for every font row: nine times with identical input. That wastes time, and a single failure there is reported nine times under misleading row names. The per-row font cases should be checked once each, the rest of the function should run exactly once, and every existing case should keep its exact expectations.

Right now testRunFont has a companion testRunFont_data that declares two columns, calls and key, and nine named rows. The test function fetches both, builds a fresh TFormWord with NewDocument(true), and runs the calls followed by a paragraph of text. It then checks FontName and doubled FontSize against the first two fields of key. Next it unzips the document and collects a font key from each paragraph mark's rPr and from each run's rPr, expecting three identical keys. After that the same function keeps going: it builds a separate document from a sequence of text and font calls and checks how runs split where the font changes. Nothing in that later part reads calls or key.

That trailing part is the cause of the trouble. QTest runs the whole function once per data row, so everything after the per-row comparisons is repeated nine times with the same input. The cost is time and noisy reporting: one regression in run splitting shows up as nine failures, each labelled with a font row that has nothing to do with it. I could split the later checks into their own slot instead. But testRunFont groups all run-font behaviour together, and the neighbouring tests probably follow the same habit of several checks per function, so pulling them apart would scatter related assertions.

The smaller fix keeps the function as one slot and drops the data function. I'll put the rows in a local array of tuples of two QStrings and loop with a structured binding over calls and key. The old row names become trailing comments so each case still says what it covers. The per-row body moves inside the loop unchanged: a fresh TFormWord each time, the same run call, the same two QCOMPAREs. The later checks stay after the loop and now run once.

There is a trade-off I accept knowingly. A QCOMPARE that fails inside the loop returns from the function, so the later rows and the trailing checks are skipped for that run, and the failure message no longer names the row. The comments and the compared values, which include the key string, should be enough to find the failing case.

The rows must carry over exactly. That includes Word's -1 meaning true and underline kinds 3 and 5, which map to double and single. It also includes the two-call rows, where an empty name and size 0 keep the old values while the flags are replaced, and where a negative size keeps the size. The row whose name is 300 copies of a Cyrillic letter must still expect 255 copies plus "|24|||". The largest size, 1638, must still map to 3276 half-points. The parentheses around the long-name concatenation are harmless inside the brace initializer. Nothing else in the file should need to change, though it is worth a look whether the tuple header is already included, either directly or through Qt.

The test itself pins down the same things as before. For each calls string, the font name and half-point size reported by the object must match the key. The paragraph mark, the single run and the trailing empty paragraph mark must all carry the same font key. The run-splitting checks now execute a single time.